When a file on the mounted image is split into many small pieces, serving a read by splicing straight from the image can fill libfuse's pipe before the reply is complete. Such reads should still return the right bytes, falling back to an ordinary read.

Today `ReadSpans` walks the wanted runs through `ForEachWantedRun`. It merges each piece into the previous span when they touch, and otherwise appends a new span. Apart from a count of 0 at or beyond the end, the only way it leaves `spans` empty beside a byte count is when the device cannot say where its bytes lie. `OnReadBuf` then builds a `fuse_bufvec` with one buffer per span. For a badly fragmented file that can mean a great many small fd pieces, and libfuse's pipe fills before the reply is whole. The fix I want is to let the caller cap the number of spans. I add a `most` parameter and, whenever a new span is pushed, mark the result unknown once the count passes `most`. That reuses the existing empty-spans path, so `OnReadBuf` falls back to `Read` unchanged. Capping inside `OnReadBuf` would also work, but it would still build the whole list first. I still need to check that setting `unknown` from the count cannot overwrite an earlier device-level unknown.

Every caller has to pass the new argument. The mount uses a small constant of 8 pieces. The test helper `ReadBySpans` passes `SIZE_MAX` so it never falls back. The directory walk passes 8. Merged, touching pieces do not count toward the cap. The tests should pin down three things. A fragmented file with a generous cap gives more than one span and the full count. With the cap set to one less than that number of spans, the list is empty but the count is still right. A one-byte read with a cap of 1 still yields exactly one span.